When someone presses "Build !" on the Build page with a file the machines server cannot take as a model, such as an empty file or a damaged one, the program does not tell them. The server refuses the file, but the operator gets no clear message and may wait for a build that never starts. The refusal should be reported in a stop box saying the model could not be added and nothing will be built. Nothing should suggest a build is coming: no queue entry, no build flag, no statistics. The chosen file should stay selected.

The server side is being taught to refuse bytes that are not a model instead of building them as a slicer's file of 100 layers. When it refuses, it answers "ADDFILEERROR", and that reaches the main dialog as notification 116. What the client does with it needs to be visible, so the Build page gets a handler that shows a stop box with the refusal. I still need to check that the main dialog routes 116 to the Build page when the page is involved. The widget tests in this file should prove the whole path from the button to the box.

Today the one test that drives the main dialog against a simulated printer, LayerRecordsReachTheUnshownPageAndAnotherMachineClearsIt, builds its server configuration inline. That means one machine, no logs, actionMs 0, a given layerMs and no layer trouble. It then sets the launcher hook so no driver program starts, reads a command line naming machine 1, points the dialog at the server's port, registers it as the main dialog, calls onInitDialog and waits for machine state 7. A second test needs exactly that setup, so I am pulling it into two helpers. printerConfig takes layerMs and returns the configuration. openOnMachine1 opens the dialog and returns whether machine 1 came up ready. The existing test keeps its behaviour and asserts on openOnMachine1's result instead of waiting inline.

I considered checking the file on the client before sending it, for example refusing an empty file locally. The server is what decides whether bytes make a model, though, and a damaged file with stray NULs and a 0x1A is not something the client can judge reliably. Reporting the server's own answer covers every case with one message. A missing file is already handled by onBuild's "Cannot find the specified ZS file." box, and that stays as it is.

The new test, AModelTheServerRefusesIsSaidInABox, runs two cases under SCOPED_TRACE: an empty file and 12 damaged bytes that include NULs and a 0x1A. For each case it writes the file, sets it as the ZS file and scripts a message box expecting the refusal text with MB_ICONSTOP, answered IDOK. It then clicks the real build button, found through dlgItemAs as a QPushButton, which needs the QPushButton include. Clicking the button rather than calling the handler directly exercises the round trip through the server. The test waits until exactly one box has been shown.

After the box, the test pins what must not have happened. The printer's queue list is empty, the server's machine state and the device's state are both still 7, and bit 0x200 of the device status flags is clear. The Build page shows no value for layers in calculation, and the ZS file is still the chosen path so the operator can correct it and retry. Both cases share one server and one dialog, so the second case also shows that a refusal leaves the dialog ready for another attempt.

I also need to confirm that the scripted message box fails the test on a box it did not expect. A single expected box per case then pins that the refusal is said once, not twice.